Two places that copy text into fixed-size char fields each hand-roll the same step: cut to fit without ending inside a UTF-8 sequence. These are the UI control-text store and the USB fleet's slot status text. The duplicated loops could drift apart. The cut should live in one shared helper, with behaviour unchanged.

Today StoreControlText converts the QString to bytes. If the bytes exceed N - 1, it steps back from N - 1 while the byte there is a UTF-8 continuation byte (top bits 10). That drops the partial sequence along with its lead byte, and the prefix then goes to StoreTextCut. StoreStatusText in the fleet code does the same walk-back against kSlotStatusCapacity - 1, after first stopping at any embedded NUL. I'm moving the walk-back into a shared Utf8CutLength(text, limit) in common/utf8_cut.h, which returns the byte count to keep, and calling it from both sites. It returns a length rather than copying because each caller stores differently: one through StoreTextCut, the other with copy plus a terminator.

The helper must return the full size when the text fits. When it cuts, it must never leave a dangling lead byte. Tests should cover ASCII at exactly the limit and one over, a multi-byte character straddling the limit, and text that is all continuation bytes, which falls back to zero. The NUL truncation stays in the status caller, rewritten as a substr before the cut.